The sheet settings panel only takes a single frequency, so a quad antenna that covers several bands can't be set up from it. Users want to enter the quad's bands right beneath the frequency. Those fields should report changes like the rest of the panel and fit the normal keyboard tab order.

At the moment SheetSettingsPanel builds its left form with the design row first and then the fraction step. Tab goes from m_frequency to m_elements and straight on to m_step. A multi-band quad has nowhere to be described. I plan to add a BandsRow widget owned by the panel, placed in the form right after the design row under a "&Quad bands:" label. The label's buddy will be the row's bandsField, so the mnemonic lands in the right place. The row's changed signal gets forwarded to the panel's changed, the same way other edits trigger a save or refresh.

In the header I only forward-declare BandsRow and keep a plain pointer, initialised to nullptr, until layOut creates the row. I'm exposing it through a bandsRow() accessor. Whatever reads the bands can then check for an empty row, meaning the frequency's own design applies, without having to parse it here. The tab order is the easiest thing to get wrong. The row has several fields, so instead of one fixed link I chain m_elements through each entry of fields() and on to m_step. A test should confirm that tab order and that editing a band emits changed.